Several test files each carry their own private copy of the same small helpers. One builds a juce::String from exact bytes, whether or not they are valid UTF-8, the way JUCE keeps a file name it read. Another repeats a piece of text a given number of times. A third wraps the plug-in's state block as JUCE's hosted VST3 state. These copies can drift apart, and a fix to one does not reach the others. I want each helper defined once in the shared test support and used from there, with every test behaving exactly as it does today.

Right now this test file defines `rawBytes`, which builds a juce::String from a pair of `CharPointer_UTF8` over the bytes so that invalid sequences are kept. It also defines `repeatedText`, which concatenates a piece `count` times and passes the result through `rawBytes`. A third local helper, `wrapForVst3Host`, puts the component block base64-encoded inside an `IComponent` child of a `VST3PluginState` element and then calls `copyXmlToBinary`. The host-state test file has word-for-word copies of `rawBytes` and `repeatedText`, and another file has its own copy of `wrapForVst3Host`. Keeping three copies in step is the whole problem. Nothing is broken; this is duplication that makes changes easy to get wrong.

I'm putting the byte helpers in a new support header, `support/TextFromBytes.h`, inside the `krobtest` namespace, as `fromBytes` and `repeatedBytes`. The new names say what they produce: a string made from bytes, not text that has been checked as text. I'm moving `wrapForVst3Host` into the existing VST3 loading support header, next to `pluginDocumentOfVst3`, which already unwraps that same structure. Keeping the wrap and the unwrap side by side makes sense. I thought about one catch-all support header, but the byte helpers have nothing to do with VST3 hosting. They belong in a small header that only needs JUCE's core string types, while the VST3 wrap belongs where `AudioProcessor` and the hosting code are already pulled in.

The moved code has to keep its exact semantics. `fromBytes` must still use the two-pointer `CharPointer_UTF8` constructor, so a lone surrogate, the ten-byte 0x3fffff character, and sequences beyond U+10FFFF come through unchanged. The expectations in `expectEveryKindOfNameRoundTrips` and `expectEarlierStatesLoadAndSaveAlike` compare against these strings, so any normalisation would quietly change what is being tested. `repeatedBytes` must join the raw pieces first and convert once at the end. Converting each piece and then concatenating could treat pieces that split a sequence differently, such as `surrogate + "\xed\xbf\xbf"` or the `beyondUnicode` pieces. Calls like `repeatedBytes (controls, 8).substring (0, longestName)` and the `longestName + 1` cut case depend on the return type staying juce::String.

In this file I replace every `repeatedText` call and the `rawBytes` calls, including the one in `stateWithTheLongestName` and the comparison on `presetName`. Then I delete the three local definitions. Wherever `wrapForVst3Host` is used here, it now has to come from the support header. I should check that the header is actually included in this file's include list, or comes in through `TestSupport.h`, and add the include if it doesn't. In the host-state tests the same swap applies: `pad` in `CarriesBackOnlyShortValuesOfIdsItDoesNotKnow` and the widest-character builds in `TheLongestStateItWritesStaysFarInsideTheCap`. The other file loses its private `wrapForVst3Host` and uses the shared one.

The helpers were file-local free functions, so once each file's copy is gone there is nothing left to clash with the shared definitions, and the namespace keeps the shared names from colliding with anything in any of these files. They need to be `inline` in the headers, because several test translation units will include them.

No new test is needed. The proof is that the existing suites still pass with identical expectations, especially the surrogate and beyond-Unicode round-trip cases, because those are the ones that would fail if the byte-preserving construction changed.